Each Python binding on the client spells out its own parameter names, its callable name for error messages, and how many arguments are required, all by hand. These copies can drift apart from each other and from what the docs say. Each callable should be declared once, so that parsing, argument errors and documentation all come from that one declaration and agree.

Today `set_imu_mag_calibration_advanced` builds a local `kParams` array of twelve names, h_x through s_c_z. It wraps that array in a `capi::Signature` with the hand-typed label "QueltClient.set_imu_mag_calibration_advanced()" and a required count of 12. It then indexes `kParams[i]` again when it converts each value, so a conversion error names the right parameter. The label, the count and the names are three separate literals that nothing checks against each other. The leadoff bindings show the risk: `enable_impedance_detection_mode` and `start_leadoff_check` take the same three names with different required counts, and only reading both tells you whether that is intended. I will parse against a row that the shared client rows header declares, `rows::kSetImuMagCalibrationAdvanced`. I will take the per-argument names from `capi::parameter_names` of that same row. Keeping a local array next to the row would bring back the duplication I am trying to remove.

The order of names in the row matters, because `v[0..2]` feeds the hard-iron vector and the rest feed the soft-iron terms. I still need to check that the row lists the twelve names in exactly the old order and still requires all twelve. A test should pin three things. A missing argument raises an error that names the callable. A bad type for one argument, say s_b_y, names that parameter. Keyword and positional calls produce the same correction.